The test helpers, both the platform testing seams and the fake modem, are moving under a `v92` namespace. The notify tests still name `platform::testing` and `fake_modem` bare, so they no longer resolve. They need to build against the new names like the other test files.

Right now this test file pulls in `platform::testing` with a using-directive. `SpinRangeFollowsTheHoldCountdown` calls `fake_modem::setMonitor` for monitor codes 108 and 102 before it opens the dialog. The helpers now live under `v92`, so the shared fixture, the timer tests and the transition tests already spell them `v92::platform::testing` and `v92::fake_modem`. This file has to follow or it won't compile.

I could add a `using namespace v92;` or a namespace alias, and the bare names would keep working. I'm not doing that. The other test files qualify each fake_modem call in full, so I'll qualify here too and keep the suite consistent. That means changing the using-directive and the two setMonitor calls. Behaviour doesn't change: the same codes and values go to the fake modem, and the spin-range assertions stay as they are. No new test is needed. The suite compiling and passing as before is the check.